The configuration job tests only run against an ideal simulated module: it answers at once, never echoes, and starts idle. Real modules echo commands back, are sometimes found still scanning from an earlier session, and can answer the first "AT" late. We need tests that check identification and a full read still work under each of these behaviours. We also need the jobs' time limits and fixed pauses pinned down (set-mode wait, restart wait, UART change, slot reads, scan start, slot saves), so a later refactor cannot quietly shorten or stretch them.

Today every ConfJobsTest case builds a TestModule with default options or only a model and scan interval. The simulated module replies promptly and cleanly. So the job sequences have never faced an echoed command, a module already in central scanning mode, or a reply arriving after the job has moved on. The timing side is also unchecked. Nothing asserts how long a job waits for an unanswered command or how long it pauses between steps. Those numbers could drift without any test failing.

The virtual module already has latency and is gaining echo, line-rate pacing, late answers (lateBy, lateFirst, lateCommand) and startsScanning. TestModule is gaining matching fields in its Options, which it passes through to VirtualModuleOptions. With those in place I can write two table-driven tests in this file, using SCOPED_TRACE for each case and closing m_comm between cases.

The first test covers three behaviours: echo with line-rate pacing, a module left scanning, and a late first answer. In each case I check the identify transcript, that the model reads as "GaX-sKW523", that JOB_READ_FULL returns JOB_OK with the module's real device name, and that the module is no longer scanning afterwards. The late case needs care. With lateBy at 1800ms and lateFirst at 1, the delayed "OK" is consumed by the retried "AT". The retry's own "OK" then turns up 50ms later, while the model is being asked. So the expected transcript is "AT", "AT", "AT+MODEL?". I note this in a comment, because a reader would otherwise expect the stray "OK" to break the model query.

The second test makes one command late by 10s, which is far beyond any job limit, then times the whole job on the real clock. The jobs run over a real pty and Clock, so faking time would mean threading a clock through the job code. Wall-clock timing with a floor of the expected value and a ceiling of expected plus 400ms is simpler. It still catches a limit that is shortened or doubled. The cases are:
- the set-mode wait: 6000ms, JOB_NO_SETMODE
- the restart wait on "ATZ": 3000ms, JOB_FAILED
- a UART change whose "ATZ" never brings "+READY": 200ms + 200ms + 3000ms, still JOB_OK
- an unanswered "AT+GETSLOT=3": 200ms + 1500ms, failing the read
- the scan-start pause on a GaX-sKW521M, with no late command: 500ms
- slot saves: 8 × 100ms

These are the values I expect from reading the job code, and I should confirm each one against it before relying on the table.

I compare only the tail of the transcript, through module.ClearCommands() and the last few commands. That keeps each case focused on where the job stopped without copying every earlier step. The edge cases are state that leaks between iterations. The scan-start case leaves the jobs object thinking a scan is running, so I reset it with SetScanState(SCAN_IDLE). I also close the channel each time, so a late answer still in flight cannot reach the next case. An empty lateCommand has to mean no command is delayed. IdentifyAs(c.model) has to run before ClearCommands so that the identify traffic is not counted.

The tolerance is the main risk. A 400ms ceiling is fine on an idle machine, but the module's own thread adds time. The lower bound must stay exact, because it guards against limits being cut. The second test runs for about fifteen seconds in total, which I accept for the coverage.